In calibration direct entry, an operator on a German (or other decimal-comma) locale types values like "-0,1234" and "2,5" and gets a refusal instead of the calibration going out. The decimal comma should be read as the decimal point, as the operator means it.

CalDirect probably parses the zero and span entries as dot-decimal text, so a comma is not taken as the decimal point. The entry is then refused with a message, or misread, on a German desktop. The locale's own decimal character should count as the point before the value is scaled into counts. I would normalise the text to a dot first rather than write a second, locale-aware parser: the rest of the scaling and range checks then stay as they are. The conversion has to be careful. A value that already uses a dot, like "2.5", must pass through unchanged. A string with both a group separator and a comma, like "1.000,5", is ambiguous and should be left alone rather than guessed at. The minus sign must survive.

The test switches the default locale to German and confirms the one question. It restores the locale before any assertion can fail, so other tests are not affected. It then checks that no messages were raised and that the wire sees exactly "LDW1,-1234 LWT1,25000 TDD1 <read>". That pins down both the values and the order of the commands.